The file-system interface reports failures through its own small status type: an errno plus the system's text. The project already has a general system-error type that carries the same two things. Because there are two, code that moves a file error into the rest of the system has to copy it across. The errno-to-text lookup also lives in two places. I want the file interface and every implementation of it to report errors with the shared type. The behaviour has to stay the same, including the "locked by another writer" text for lock refusals, so the activity log reads as before.

Today this header defines `TFileStatus` with an int `Code`, a string `Text` and `Ok()`, which is true when the code is zero. Most virtuals on `TWritableFile`, `TReadableFile` and `TFileSystem` take one by reference, and so does `IsFileMissing`. The POSIX implementation fills it through a local `SetError`. That function sets the code and, for `kFileLockedCode`, writes the fixed text "locked by another writer". For any other code it calls GNU `strerror_r` into a 256-byte buffer and copies the text at whatever pointer comes back. `SetOk` zeroes the code and clears the text.

The problem is duplication. `platform/system_error.h` already provides a system-error type with the same shape. Keeping a file-specific copy means callers convert between the two. It also leaves this file with its own `strerror_r` handling and the caveat noted next to it that the returned text may or may not live in the buffer. I want one type, and one place where an errno becomes text.

I'm replacing `TFileStatus` outright with `TSystemError` and taking out its definition here. I'm not aliasing the old name, and I'm not converting at the boundary. An alias would leave two names for one thing and invite them to drift apart. Converting would keep the copying I want gone. This only works if `TSystemError` offers what callers already use. Tests read `status.Code` and `status.Text` and call `status.Ok()`. The faulty test file system assigns `status = {EACCES, "Permission denied"}` and `status = {ENOSPC, ...}`. `SetOk` becomes `status = {}`, so a default-constructed value has to mean success with empty text. I'll confirm all of this against `system_error.h` before relying on it. For the text lookup, `SetError` delegates to `TSystemError::Of(code)` and no longer calls `strerror_r` itself.

The lock refusal is the edge case that matters. The generic lookup would give the system's "would block" wording. `SetError` keeps its special branch and assigns `{code, "locked by another writer"}` directly. Since that text is no longer the plain system text, I'm writing it into the header comment next to the type name, so readers know `kFileLockedCode` carries it. `kFileLockedCode` stays `EWOULDBLOCK` and `kFileShortWriteCode` stays `EIO`. `IsFileMissing` still checks only `ENOENT` and `ENOTDIR`. The no-throw promise holds only if `Of` doesn't throw anything but `std::bad_alloc`, which I still need to check.

Everything that names the old type has to move with it. That covers the POSIX writable and readable files, `TPosixFileSystem`'s open, rename and delete, `TFaultyFileSystem` and its `TFaultyFile` wrapper, and the locals in the log destination: the destructor, `ChoosePart`'s ignored status, and `OpenFile`. It also covers the test helpers such as `LockedByAnotherWriter` and the second-writer test. Other users of this header probably exist and need the same rename. The include of `platform/system_error.h` replaces the definition, so this header stays self-contained.

The tests should pin down four things. A second writer on a file that is already open fails with `kFileLockedCode` and the text "locked by another writer". Opening a path whose folder is missing satisfies `IsFileMissing`. A write cut short by the faulty file system's budget leaves a non-Ok status with `ENOSPC` rather than a silent short count. A successful call after a failure leaves `Ok()` true with empty text, because `SetOk` resets the whole value. The existing suites cover most of this, so once the signatures change they mainly need to compile and pass unchanged.